When the editor password store cannot be read or trusted, the editor still prompts for a password. Whatever is typed is then refused as "password incorrect", and the user is never told why. Instead, it should refuse straight away, without a prompt, and say what is wrong with the store, so the user can fix the store rather than retry passwords.

Today ReadEditorPasswordDigest calls passwords.Read. If that returns non-zero, it sets m_editorSecret to FromHashText("unreadable"), a secret that matches nothing, and reports 1. CheckEditorPassword then goes on to prompt.Ask. Any answer fails, and OnInitDialog shows kPasswordIncorrect with no detail. The editor does stay closed, but the prompt is misleading and the cause of the failure is lost. The store itself knows the cause: a file that does not parse, a wrong mode or owner, a value that changed while it was read. So Read takes a reason out-parameter, and I keep that reason in a new m_passwordFailure member.

I clear it on each read. If the store fails without giving a reason, I fall back to a generic one, so a non-empty failure reliably means "unreadable". CheckEditorPassword returns 0 before prompting when the failure is set. OnInitDialog uses MessageBoxWithDetail to show the failure alongside kPasswordIncorrect. Every Read implementation, including the test stores and the bench store, needs the new signature, and Remove passes a reason it ignores. A test should check that with a failing store there is no prompt, exactly one message carrying the store's reason as detail, and no profile opened.